Seeding the simulated points files writes tens of thousands of measurement lines, one at a time. Each line is built as its own small buffer and then copied into the file contents. This makes seeding slower than it needs to be. Lines should go straight into the file buffer, and their format must stay exactly the same.

Today simPointsLine fills a 64-byte stack array digit by digit and then returns a fresh QByteArray built from it. Every caller then does `bytes += simPointsLine(...)`, so each record costs a temporary heap allocation plus a copy. The seeding loop runs this for every record, which is where the cost piles up. The date parts also come from three separate calls, `date.year()`, `month()` and `day()`, and each one repeats the calendar conversion. `QDate::getDate` returns all three in one call.

I'll turn the function into an appender that takes the destination QByteArray by reference and appends straight from the stack buffer, so no temporary is built. The header declaration and its comment need the same update, as do the two callers, the seeding loop and SimStorage::saveReading. The line-end fix in saveReading still runs before the append, so its order is unchanged. A test should pin the output byte for byte against the documented "24.05.17;10:20:30;12.34;5920;0;2\r\n" form. It should also check that appending to a non-empty buffer keeps the existing contents.